Checking which article pairs have already been booked in the stock-take is slow for large branches. For each group of requests (fiscal year, count date and branch), the code sends one query that filters on those three values and ORs together one product-ID condition per article. The database answers it by scanning that branch's whole stock-take instead of using the product index, so the cost grows with the size of the stock-take rather than with the number of articles asked about. The result should stay the same set of booked product IDs, but each article should be found through an indexed look-up.

Today GebuchtePaareLesen loops over the groups in Gruppen. For each group it builds one SELECT DISTINCT on inventur that filters on wijahr, zaehldatum and filnr and ANDs a parenthesised OR of "(prodid1 = ? AND prodid2 = ? AND prodid3 = ?)" terms, one per entry in AEintraege. The group key is bound first to parameters 1–3, and each article's triple follows from parameter 4 on. The SQL text depends only on the batch size, so FSummenSql can cache the prepared statement. The trouble is the OR: the planner probably treats the whole disjunction as a residual filter and walks every row for the branch and date, rather than probing the product key once per article.

I'm rewriting the statement as a UNION ALL of single-article SELECTs. Each one puts prodid1..3 first and then wijahr, zaehldatum and filnr, so each branch is a plain equality look-up that the product index can serve. The text still depends only on AEintraege.size(), so caching keeps working. That means the small Oder helper is no longer used, and I can delete it. Binding changes shape: every branch now needs six parameters, the product triple through BindProdId at P and the group key at P+3..P+5, with P advancing by 6. I'm assuming BindProdId fills exactly P..P+2, which the old P += 3 suggests.

I'm dropping DISTINCT. That only matters if the same triple appears twice in the batch or matches several inventur rows. The caller stores the results in Gebucht, which is probably a set-like TGebuchtePaare, so duplicates should be harmless, but that is worth confirming. The column order is unchanged, so ColumnProdId(S, 0) still reads correctly. A test should check that the booked pairs are the same as before for multi-article batches, including duplicate articles and articles with no booking, and that the parameter order is right across several groups.